When files are dropped onto the window while an input is already open, the drop behaves like an append. It silently keeps the open series' stretch choices without asking again. It also warns about every dropped file of another kind that was left out. A drop should instead ask its stretch questions anew and quietly pass over files it cannot take.

Today takeEntries handles every take the same way. Whenever input.kept is above zero, it forces how.fit, how.tif and how.ser to StretchRule::Keep and clears decideColour, on the reasoning that the open series goes on as it was taken. Afterwards, any entries.leftOut greater than zero produces the "file(s) left out" warning. For a drop that is wrong. dropTaking sets ser to StretchRule::Ask and a tooLarge message, but the Keep override erases that choice. A user dragging a mixed bunch of files also gets scolded for the ones of another kind.

I'll give InputTaking a `dropped` flag, default false, and set it in dropTaking. In takeEntries, the flag skips the Keep override and the left-out warning. Ordinary takes are unchanged. The header also describes a smaller reset for drops that keeps the wavelet page and the colour and resampling settings. So prepareControlsForInput needs the flag, and resetForDrop has to be written. Those parts still need doing. Tests should check that a drop onto an open series still asks about stretches, that leftOut stays silent for drops but not for other takes, and that a non-drop take with kept frames still keeps its rules.